A test in the web views suite pins the content-tab user script to an exact byte count, exactly two lines, and fixed opening and closing text. Any harmless edit to that script breaks the build. The suite should check behaviour, not the script's exact spelling.

Today `UserScriptIsExactlyTheTwoGuardedParts` checks that `kContentTabUserScript` is exactly 530 bytes long. It also requires exactly one newline, the first line to open with the `Navigator.prototype` defineProperty guard, the second to open with `try{let typed=false;`, and the whole to end with `enumerable:false})}catch(e){}`. That is a snapshot of the literal, not a test of what the script does. Any change to the script's wording or size, even one that keeps its behaviour, fails this test for no useful reason. I am deleting the test rather than loosening it. A softer version, such as checking only the prefixes, would still tie the suite to the source text.

The other tests in this file, such as the tab-navigation scheme cases, stay as they are. The engine config test in another file is moving from raw setenv/unsetenv to a scoped environment helper. That is cleanup made in the same pass and does not depend on this deletion. If the script's behaviour needs coverage, that belongs in a test that runs it. That still needs a look.